The keyword evaluation can only score results at one fixed confidence threshold, the station's 0.39, which is built into the acceptance rule. To see how detection and false alarms trade off, I have to rerun the whole verified evaluation for each threshold, and even then I cannot pick the threshold myself. I want to be able to give a threshold by hand. I also want `evaluate --sweep`, which runs verification once and reports the counts across a range of thresholds plus one summary figure. The sweep's row for 0.39 must match what the plain evaluation reports today.

Today keyword_accepted checks three things together: each syllable duration is at least kMinSyllableFrames, end minus start is at least kFramesPerNameByte times the name's byte length, and v1 compared in double is at least kMinConfidence. verify_results calls it once per displayed result and keeps only the boolean. The threshold is baked into that one answer. Nothing survives that would let a different threshold be applied later without aligning and scoring again.

My plan is to split the rule. A new meets_duration_rules covers the threshold-independent part. keyword_accepted becomes that plus v1 >= threshold, with the threshold defaulting to kDefaultThreshold, which replaces kMinConfidence and moves to the engine values header. verify_results stores meets_duration_rules on the verification record and decides against work.settings.threshold. That way accepted_at can re-decide any outcome at any threshold from the stored duration flag and confidence. I could instead re-run verification per threshold. But it repeats the costly alignment, and it invites drift between the sweep and the plain run.

There are some edge cases. The verification slots are reused across utterances, so a result that fails alignment or tracing must not inherit an earlier utterance's flags. I reset both accepted and meets_duration_rules before the early continue. Sweep thresholds are built as hundredths divided by 100.0, from 30 to 50, so 0.39 comes out as exactly the same double as the station's constant. The figure of merit skips points with no references or no accepted results. It returns nothing when none remain, and it averages instead of integrating when every point sits at the same false-alarm rate. The command-line parsing for --threshold and --sweep, and the settings field, still need wiring in the other files.

The test should pin the sweep's shape: a header, 21 threshold rows and two trailing lines, with the first of those starting "figure of merit 0.". The 0.39 row must equal the verified evaluation's "all" counts of 17 spoken, 13 detected, 21 accepted and 8 false. Accepted counts must never rise as the threshold rises. An --threshold 0.30 run's "all" row must match the sweep's 0.30 row exactly.